Settings keys are typed as bare string literals wherever they are read or written. The font code, the settings dialog and the print dialog each repeat them, and the "LeftScrolBar" spelling is easy to "fix" by mistake. A typo in any one spelling silently reads a default and writes a key nobody reads. Each setting should have one spelling that every caller shares, and the names stored in the settings file must stay exactly as they are.

Right now createListingFont reads "FontName", "FontBold" and "FontSize" from section::Settings as literal strings. The same literals appear again in SettingsDialog, PrintDialog and the PDF print path. The section names already live in one namespace of constexpr string_views. The key names don't, so a misspelt key compiles without complaint and simply misses. I'll add a companion key namespace next to section, holding one constexpr std::string_view per setting. Its values must match the file verbatim, including "LeftScrolBar" and "PageCnt". The C++ identifiers can be readable, like LeftScrollBar and PageCount, but the values cannot, because changing the stored value would orphan users' existing settings.

In this file I only swap the literals for key::FontName, key::FontBold and key::FontSize, plus a little realignment. The behaviour stays the same: the size clamp and the bold test against 1 are unchanged. I still need to confirm that readText and readInt accept string_view. Every other literal caller should move over too. A test should check that each key value equals the legacy name and that an existing file still reads correctly.